The main window still reads drill list files and tree files with the generic, unbounded readers. Its check that a list has been read and its check that a tree is still as stored should read each file the way its own kind is read elsewhere. A list or tree file that is oversized or malformed should then be refused the same way everywhere.

In TMainFrm::CheckListRead the current list is loaded with LoadStringsIfPresent. In StillAsStored the tree file is read with the plain ReadFileBytes. Neither applies the per-kind limits that other places now use. Those places read through ReadTreeFileBytes, LoadListLines, and ReadListFileBytes with bounds from FileBounds, and ReadListFileBytes also rejects bytes containing a NUL. If this file keeps the old readers, it can judge a file differently from the code that saved it or shows it. For example, it could take an oversized tree file as "stored" content, which the other paths would refuse.

The fix is to swap in LoadListLines, which probably keeps the "missing file is fine, empty list" behaviour for ENOENT/ENOTDIR, and ReadTreeFileBytes. The surrounding logic stays as it is. A file the reader refuses now becomes the "not stored" case in StillAsStored, and in CheckListRead it makes readAgain true. I prefer this to adding local size checks, so the limits live in one place. A test should cover two cases. First, a tree file over the tree bound should make StillAsStored report a mismatch. Second, a list file containing a NUL byte should trigger a reread in CheckListRead.